Bundled tools are started by this program in a way that assumes they can read and write beside the program itself: the program folder comes from an override or the executable's folder, and a tool learns nothing about where the user's state lives. When the program is installed somewhere read-only, or a tool is run through an elevation command that asks for a password on the terminal, this breaks. Tools should be told where the user's state folders are, and a tool started through an elevation command should be able to prompt on the terminal.

Right now GetProgramDir picks between platform::ProgramDirOverride and platform::ExecutableDir itself. The registry override file does the same choosing. I want that decision made in one place, so GetProgramDir simply returns platform::ProgramDir. RunTool and RunToolWatched hand argv, workingDir and timeoutMs to platform::RunProcess with no extra environment. The probe then writes RATE.TXT beside sample.bin, and reads Board.ini only beside itself. I am setting options.environment to platform::ToolEnvironment in both runners so each tool learns the user's state folders, for example BOOTCREST_WORK_DIR for the probe. I do this in the runners rather than at every caller so no tool is launched without it. The rate measurement builds its own ProcessOptions, so it has to set the environment too.

RunToolWatched always puts the tool in a process group of its own. An elevation command in a separate group probably cannot use the terminal to ask for a password. So I am adding a trailing ownGroup parameter that defaults to true and passing it through to the options. Existing callers keep their behaviour. When ownGroup is false, a forced end kills only the program and not a whole group. Tests should check that the environment reaches the child, that ownGroup=false leaves the child in our group, and that the group is still ended by default.